When the station override file (QZ.INI) or a profile file turns out to be a FIFO or a device instead of an ordinary file, the program blocks waiting for a writer, or opens the device, which may act on being opened. Such a file should instead be reported as unreadable, with the reason, and left alone. Only a file that is truly absent should be treated as missing.

Today ProfileFile::load and TQZMainForm::applyOverrideFile both go through QFile::open. That plain open of a FIFO waits for a writer, and opening a device may have side effects. The two places also decide "missing" differently: applyOverrideFile checks QFile::exists, while load falls back to stat and ENOENT. I want one shared reader in this header. It stats the path first and refuses anything that is not S_ISREG, using NotRegularFileReason from the log store. It then opens with O_NONBLOCK in case the name was swapped since the stat, and checks again with fstat. It reads at most `limit` bytes, retrying on EINTR. The result is Done, Missing (only for ENOENT) or Failed with strerror text or that reason.

I stat instead of using QFileInfo so that ENOENT can be told apart from other failures, such as a folder that cannot be searched. ProfileFile::load passes ReadLimit + 1 so it can still tell a file of exactly the limit from a longer one. The override-file test gets a FIFO row. It should show the defaults kept and one message shown, with no hang.